The job-commands test file carries a standalone check of the conversion file-filter strings that does not use the job-commands fixture. Tests should be grouped where they belong. The options round-trip test should also confirm that out-of-range Ogg nominal and minimum bit rates survive a save.

The `ConversionFilter` test calls the static `TJobCommands::FileFilter`. It checks that MP3-to-WAV offers "MP3 file(*.mp3);; Any file(*)" and that every WAV source conversion offers "Sound file(*.wav);; Any file(*)". It is a plain `TEST` next to `JobCommandsTest` fixture cases that check dialog behaviour such as the start folder. I want it out of this file. The likely home is wherever the filter strings are now checked, and I still need to confirm that those exact expectations, including the "Any file" second entry, stay covered somewhere rather than silently dropped.

Separately, the options test `NumbersOutOfRangeInTheOptionsFileAreKept` covers only `CompressPosition` and `MaxBitRate` in the Ogg section. I extend its input with `NomalBitRate=-2` and `MinBitRate=15`. The key is spelled "NomalBitRate", and the test has to use the spelling the options file actually uses. It should assert that both values are written back unchanged, as `MaxBitRate` and the WMA `BitRate` already are.